When a check run in the dialog produces counts with four or more digits, the log's tab stops stay at their default width, so the columns go out of line. The log should widen its tab stop to fit the largest count the run reaches, so every line stays aligned however many files there are.

LogBox already has FitTabStop, which sets a tab stop wide enough for a given count, and existing tests check tabStopDistance directly on a LogBox. What is probably missing is the dialog side: CCheckDlg seems to leave the log ("1006") at its default tab stop and never tells it how big the run's numbers get. I want the dialog to call FitTabStop with the run's total once it knows that total, rather than hard-coding a wider tab stop, which would look oddly sparse for small runs and still fall short for very large ones.

The test builds a thousand empty .flac files that fail to open. That keeps the run quick while the count reaches four digits. It waits for workerEnded, then compares the log's tab stop with a fresh LogBox that has the same font and is fitted to 1000. It also checks that the result is wider than 40 dialog units, so it cannot pass while the tab stop is still at a narrow default.